Several GUI test files each carry an identical copy of a small lambda that points GW_CONTROL_PATH at the program folder whenever the variable is unset. The logic should live in one shared test helper, so the copies cannot drift apart and a change only has to be made once.

Right now the report-windows test, like several sibling GUI tests, sets up a namespace-scope bool, controlPathSet, from an immediately invoked lambda. That lambda checks qEnvironmentVariableIsEmpty("GW_CONTROL_PATH"), and if the variable is empty it sets it to GW_PROGRAM_FOLDER. Because it runs during static initialisation, the tests work both when run by hand and when run by ctest. The same five lines are pasted into the items-window, FTP, listing, notes and fetch tests. I want a single helper in the shared main-window test fixture header, useControlsFrom(folder), and each file will call it from the same static initialiser.

The behaviour has to stay exactly as it is. A GW_CONTROL_PATH that is already set must be respected, and the helper should only fill in the folder when the variable is empty. It also has to keep returning a bool, so the existing `const bool controlPathSet = ...` line still forces it to run before any test. In this file that means adding the MainWindowFixture.h include and qualifying the call with gw::test, because the file uses a plain anonymous namespace. No new test is needed. The existing report tests loading their controls, both with and without the variable set, are the check that matters.